Match Here can't be used on large pictures once the memory budget is tight. The picture reader charges the whole picture as floats against the budget and gives up when that doesn't fit. A big style or a big reference therefore stops `match` cold, even though Match Here only samples the layer on a coarse grid and never needs every pixel. I want `match` past the budget to go on with a reduced but faithful view of the large picture. It should tell the user what it did, and the LUT it produces must stay within half an 8-bit level of the one matched on the whole pictures.

Today the image reader checks the budget up front with `WithinMemoryBudget` for width × height × 4 floats and refuses the picture if it won't fit. The estimate in `MatchBytes` charges every reference pixel for its float picture, several worlds and a rendered copy, and every style pixel for a float picture plus a world. A 4501-pixel-wide frame drives that figure far past a modest budget, and the user gets an error instead of a LUT.

Match Here only samples the layer at the capture grid, so it doesn't need the full-resolution picture. A copy shrunk by a whole factor, each pixel the box mean of the pixels it covers, gives the same samples as long as the copy stays large. The shrink can't be aggressive, though: the copy has to stay several capture grids wide, so each sample still blends pixels a few apart rather than adjacent ones. I'll keep the longer side at no less than eight times the capture size and take the largest whole factor that allows. The reference itself must still be graded at full size for output. That part has to be cut into bands of rows read and written in turn, while Match Here sees the reference through its own shrunk copy.

Other pieces move with this. The reader needs a row-wise interface that hands out bands of any height, not aligned with the file's strips or tiles, and a shrinking read built on it. The memory planner needs to cost a shrunk layer and a band. The CLI needs notes saying what was shrunk and that the reference is graded in bands. The picture tests should pin down that 7-row bands rebuild the picture exactly, and that a shrink by 3 gives ceil(w/3) × ceil(h/3) box means, with the last row and column of boxes cut short by the edges.

For the CLI test here, I need a picture that actually loses something when shrunk. A smooth gradient would survive any box average and prove nothing. I'll generate a photograph-like image from a seed: slow colour fields, hard-edged blocks, fine sinusoidal texture and per-channel grain from a fixed LCG, clamped to [0, 1]. The sizes are 4501×1301 for the large picture and 451×300 for the small one. The odd width checks that the ceiling division reaches 2251.

The test runs two cases. In one the large picture is the style; in the other it is the reference. The style case needs about 0.13 GB whole and the reference case about 0.29 GB, so I set budgets of 0.08 and 0.15 GB. Each case first matches without a budget and expects no "note:" in the output. It then matches again with the budget variable set through `ScopedEnv` and expects the right note. For the style case that is "Match Here sees the 4501x1301 style shrunk to 2251x651". For the reference case it is both "is graded in bands of" and "and Match Here sees it shrunk to 2251x651".

Finally the test reads both cubes and compares every value over `kLutFloatCount`. The largest difference must be at most 0.002, half an 8-bit level. I'll record that largest difference with `RecordProperty` under a per-case name so drift stays visible across runs. The test uses the real companion server, since only a real match shows whether shrinking moves the LUT.